Adding a single entry to a list file today means loading every entry and writing them all back, which can rewrite the existing content. I want to add one entry at the end and leave the old bytes exactly as they are. A missing file should be created. A failed write must leave the old file whole. Reading must never hang on a fifo or a device, even if one appears at the path after it was checked.

Right now `load` asks `QFileInfo(path).isFile()` and then opens the file with `QFile`. Something else can take the path between the check and the open, and a fifo opened at that point blocks while it waits for a writer. I'll open the file with `O_NONBLOCK`, call `fstat` on that descriptor and require `S_ISREG`. Only then do I hand the descriptor to `QFile` to read. I'll keep this as a separate read helper, because adding an entry needs the raw bytes. Parsing the old file and formatting it again would drop empty entries and could change the old content.

To add an entry, I'll start from the existing bytes if the path exists. If it exists but is not a regular file, the call returns false. If the old content is not empty and doesn't end in a line break, I add "\r\n" first. Then I write everything through the same `QSaveFile` path that `save` uses, and `save` becomes a thin wrapper over it. The tests should cover four cases: adding to a missing file, adding to a file with no trailing newline, a fifo failing without blocking, and the old bytes staying unchanged.